The rendered-snapshot tests each find their own output location and only write a PNG. The combined toolbar, tab, tree and list dialog test writes its picture and checks only that the file is not empty. Nothing notices if the rendering changes. The snapshot tests should all behave the same way and be checked against reference pictures, so visual regressions fail the tests instead of going unseen.

Today this test builds a path through a local OutputPath helper. The helper reads HALVANE_TEST_OUTPUT, falls back to the temp directory when that is unset or empty, and creates the directory. The test then asserts that win32::RenderWindowToPng succeeds and that the file size is greater than zero. The other snapshot tests each carry their own copy of this logic, and the copies differ. One falls back to ".", another does not create the directory, and the edit test skips the snapshot entirely when the variable is missing. None of them compares the picture with anything. That is the real gap: a picture is written, but nobody checks it against a known-good image.

I am moving all of them onto one shared helper, halvane::test::Snapshot from robot.h, which takes the window and a bare name. It decides where the picture goes and compares it with its reference. The GDI sheets render a bitmap rather than a window, so they use the lower-level PicturePath and ExpectMatchesReference pieces. Here I drop the local OutputPath along with the cstdlib and filesystem includes, and call Snapshot(hwnd, "combined_controls_dialog") without the ".png" suffix. The geometry checks that follow stay as they are. Reference images for each name probably need to be added so the comparison has something to match against. The edit test's silent skip when the variable is unset goes away, and I should check that the shared helper's behaviour without HALVANE_TEST_OUTPUT suits it.